The coolbar class mixes two styles for its data members. A few already carry the m_ prefix (m_model, m_workImage, m_colours, m_toolTipVisible). The rest use bare capitalised names such as BarPicture, CoolTimer, Created and UseSystemColours, which look like the class's own methods (Create, Refresh, setUseSystemColours). Reading the drawing and mouse code, it is hard to tell state from calls. The main window and the status bar wrapper have the same mix. I want every member to follow the one prefixed convention, with no change in behaviour.

Today clsCoolbar stores the objects it is given in Create under bare names: HostForm, BarPicture, MasterStrip, WorkStrip, ScratchPicture and CoolTimer. It keeps two flags, Created and UseSystemColours. Alongside them sit m_model, m_workImage, m_colours and m_toolTipVisible. Nothing is broken. The trouble is legibility. In DrawBar, paint, MouseMoveEvent and ClickEvent, an expression like BarPicture->width() or a test on Created reads much like a call on the class itself. The class's methods are also capitalised: Create, Refresh, DrawBar, ShowToolTip. UseSystemColours sitting next to setUseSystemColours looks like a getter/setter pair, but it is a raw field.

The fix I want is purely a rename: prefix each member with m_ and make the rest lower camel case. So m_hostForm, m_barPicture, m_masterStrip, m_workStrip, m_scratchPicture, m_coolTimer, m_created and m_useSystemColours. I could instead strip the prefix from the newer members to match the older ones. But that would make the clash with method names worse, and the m_ form is already used within this class, so the prefixed style is the one to keep. I am not adding accessors or changing any types. The default initialisers stay as they are: nullptr for the pointers, false for the created flag, true for the system-colours flag.

Because this is a rename, the logic has to stay byte-for-byte the same. I need to watch a few places:
- the early returns on the created flag in MouseMoveEvent, ClickEvent and setUseSystemColours, and the ternaries in MouseDownEvent and MouseUpEvent;
- the null check on the bar picture in systemColours and AddButton, which can run before Create;
- the recursive repaint in DrawBar when the palette differs from m_colours.

Fields that belong to the model, such as LastX, LastY, ShowToolTips and ToolTipDelay, are members of another class and stay as they are. The same goes for parameter names like bUseSystemColours, Button, X and Y. The host form pointer is only assigned in the code I'm touching. I'll rename it anyway rather than remove it, since removing it would be a separate decision.

The header has to change in step: the member declarations, plus the inline getters. The getters delegate to the model, whose accessor names probably need to match whatever casing the model now uses; I'll check that before building. The same convention should go through the neighbouring classes at once, so the codebase doesn't end up half converted:
- In CStatusBar32x, StatBarWindow, ParentObject, Icons and Shown become m_ names.
- In Principale, mFinestre, mStatusBar, mCoolBar and mStampaAbilitata move from the bare m prefix to m_.

Constants such as BarHeight and the child widgets like picCoolBar and StatBar are not stored state in the same sense, and I'll leave them alone.

The main risk is a missed occurrence. In C++ that becomes a compile error, not a silent bug, unless a parameter or local happens to share the old name and shadowing hides it. I'll check that none of the methods declares a local called Created or BarPicture.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing tests that go through model() and toolTipVisible() should compile and pass unchanged. That confirms the public surface the frame and tests rely on is untouched, apart from accessors deliberately dropped in the header, which I should search for callers first. A quick manual run is still worth doing: toggle system colours after creation, hover long enough for the tooltip timer, and click a button. That exercises the renamed timer, flag and picture paths end to end.